The failure lines for an MDM or SDM that cannot be opened or created are spelled out twice: once where the readers and writer log them, and again in the inspection code that recognises them as findings. If either copy is edited, recognition silently breaks. Each message text should exist in one place only.

Today this inspection file keeps its own string_view copies of three prefixes: kMdmOpenFailure, kSdmOpenFailure and kMdmCreateFailure. The MDM reader, the SDM reader and MdmFile::write build the same texts inline in their logLine calls. Nothing ties the two sets together. A small edit to one side, even to the double space after "!!!", would stop the run from recording these lines as findings and leave no other sign.

I am moving the prefixes into the mdm_file and sdm_file headers as inline constexpr char arrays. The writers then log through those names and this file includes both headers. I am deliberately using char arrays instead of string_view, so that expressions like kMdmCreateFailure + path still produce a std::string at the log sites. It is probably worth checking how this file uses the names (it may pass them to text() or use them in comparisons) so that they still behave the same as char arrays. While I am at it, the "NoName" predictor name gets the same treatment: kMissingPredictorName becomes kUnreadPredictorName in the sdm_file header, and any remaining users of the old name need updating. A test should open a missing MDM and a missing SDM, and try to write to a path that cannot be created, then check that each logged line is recognised as a finding.